The settings tree tests split one contract across two tests that each build their own tree. One test checks that missing parents are created and that subkeys list in creation order. The other checks, on a separate "Txt" key, that names fold only ASCII case and keep their first spelling. The loop that adds extension keys also ignores whether each open succeeds. I want one test, with a short comment stating the contract, that exercises creation, ordering and case folding on the same keys, so that a mixed-case duplicate is proven not to disturb the listed order.

Right now `CreatesMissingParentsAndListsSubkeysInCreationOrder` creates `\Software\Ravelo\Extensions\TXT`. It checks that two parents exist, one written with only the leading backslash and one with only the trailing backslash. It then adds "php", "Zip", "a" and "HTML" without checking the return of `OpenOrCreateKey`, and expects exactly that order, with `TXT` first. The second test, `NamesIgnoreAsciiCaseAndKeepTheirFirstSpelling`, starts a fresh tree and folds `tXT` onto `Txt`. It writes "Name" and "NAME" into one value, reads it back as "name", and confirms that the two spellings of a non-ASCII letter stay two keys. Between them, the tests never show case folding and creation order working on the same keys.

I'll merge them into `KeysAreMadeAsNamedAndFoldOnlyAsciiLetters`. The loop will open its keys under `\SOFTWARE\ravelo\Extensions\`, so the parent path itself is matched case-insensitively. I'll append "hTmL" to the names and `EXPECT_TRUE` each open. The expected list stays `{"TXT", "php", "Zip", "a", "HTML"}`. That single assertion pins three things: "hTmL" lands on the existing "HTML" key, the first spelling is kept, and no extra parent is created under a different spelling. The separate `KeyExists("\\Software\\Ravelo")` check goes, because the trailing-slash check on `Extensions` and the later listing already cover that the parents exist. The value-name folding, the `ReadString` of "two", and the two non-ASCII keys under `\K` carry over unchanged into the same test. The empty listing for `\Nowhere` stays too.

The intent is fewer, fuller tests. A header comment will say what the test asserts: missing parents are made, subkeys list in creation order, and names ignore ASCII case only while keeping their first spelling. Nothing in the tree itself needs to change. The nullable, launcher and store tests are being merged in the same spirit.